Copying one placed point onto another, meaning its x, y, z and three view offsets, is written out by hand in several places: the point weld's TakePlace, the view-box group move, and the placement pairs. Each copy must hold all six values, and one that drops a field would go unnoticed. All of these copies should go through a single shared way of taking a point from its six tables and copying it whole.

In the weld code, TakePlace(i, a) assigns g_PointX, g_PointY, g_PointZ and the three g_PointViewOffset tables from entry a to entry i, one line each. MoveViewBoxGroup spells out the same six assignments for the group viewpoint and again for every corner of every box. The placement-pairs source already has an entry helper that takes six parallel tables and an index, and a CopyPoint, but both sit in an anonymous namespace, so no other file can use them. I'll move them into the PlacementPairs header as an inline PointSlotAt and CopyPoint. Here I add a small StreamPoint(slot) over the g_Point tables and make TakePlace a CopyPoint from StreamPoint(a) to StreamPoint(i). I could give each file its own copy helper instead, but that would bring back the same duplication this work is meant to remove.

Argument order needs care, because CopyPoint takes the source first and the destination second, which is the reverse of TakePlace's (i, a). A test should weld two points within kWeldTolerance and check that all six values of the surviving entry equal those of the entry it took over. The same test should confirm the source entry is left as it was. When i equals a, the copy just writes each value back onto itself.